On high-density screens the progress bar widget looks blurry. Its picture is built at its logical size and then stretched up to fill the widget, so text and edges come out soft. It should render crisply at the screen's pixel density.

Right now compose builds the picture_ QImage at exactly ProgressModel::kWidth by kHeight device pixels. paintEvent then draws it into rect(), which on a scaled display covers more physical pixels than that. So every pixel of the bar, its text and the fill is upscaled with smooth filtering, and the result looks fuzzy. Instead of going after the smoothing hint, I want the backing image to hold enough pixels from the start. I'll read devicePixelRatioF(), allocate the image at the logical size times that ratio (rounded with qRound), and tag it with setDevicePixelRatio. That way QPainter keeps drawing in logical coordinates and the drawing code after it probably needs no changes.

In paintEvent I'll pass a QRectF built from rect(). That keeps the target in logical float coordinates and avoids integer rounding with fractional ratios such as 1.25 or 1.5.

One edge case is the ratio changing when the window moves to a different screen. compose only runs on value changes and maybe on resize, so that path still needs checking. A test should set a ratio of 2 and then check that picture_ is twice the logical size and reports a device pixel ratio of 2.